The name-lookup test that traces an engine without locks no longer holds up: saved HTML pages now carry the preview's Content-Security-Policy. That policy alone stops a browser from fetching, so the trace proves nothing about the bare engine. The test must again exercise the page as the transformation produced it.

Today traceSeesAnEngineWithoutLocks runs the command-line render with --xml and --html to write a page. It then hands that page to an engine with no locks and traces it, expecting to see name lookups. Saved pages now embed the preview's Content-Security-Policy as a meta http-equiv tag. That tag by itself keeps the engine from fetching anything, so an unlocked engine would look as quiet as a locked one. The test would then either fail or stop proving what it claims. I don't want to switch off the policy in the renderer for the test's sake, because the saved page should keep it. Instead the test reads the saved file and cuts out that one meta element, from its start to the first following '>'. It then rewrites the file with Truncate.

The test should first verify that the policy tag is present. That pins down that saved pages carry it, and it guards against a silent no-op if the markup changes. It should also check that the write returns the full size. I assume the policy's content contains no '>', which is probably true for a CSP value. Reading and writing the file needs a QFile include.